The skimmer window can only be driven with the mouse. Today a user picks a signal line in the waterfall by clicking near it, and that puts the signal's text into the input memo. Keyboard and screen-reader users cannot choose signals at all. It is also unclear whether Enter on a spot in the list or Escape on the window does anything. I want the waterfall usable from the keyboard: step through the signals by pitch and take the picked signal's text. A screen reader should announce each picked signal. Enter on a spot should take its text, and Escape should close the window.

Right now the waterfall view takes no keyboard focus and has no key handling. A mouse click near a lane emits laneChosen for it, and a click far from every line does nothing, which the existing test already checks. My plan is to give the view StrongFocus and track a picked lane id, where 0 means no pick. Up moves to the next higher-pitched lane and Down to the next lower one. With no pick, Down starts from the top of the band and Up from the bottom. Enter or Space emits laneChosen only when the pick still exists. I prefer stepping by pitch over list order because lanes arrive in whatever order the skimmer produces them, and pitch is what the user sees. Edge cases: Up at the top lane stays put, and when setLanes or clear drops the picked lane, the pick resets. Each pick is announced as "N Hz: text", and the view reports itself to assistive technology as a Canvas so it isn't skipped as a filler.

The test should pin down the whole keyboard path. Down twice reaches the second signal from the top. Up twice returns to the top signal, since Up stops at the top. Return and Space both take the text. Enter on the OK1RAV row in the spots table takes that spot's text, and Escape from the table hides the window. The spots and window handling probably needs its own work outside the view.